The app's user-facing text is meant to be localizable, but the error messages shown when loading or saving a previewed source file are hard-coded English. "Could not read file.", "Could not encode as UTF-8." and "Not saved: the file is not inside the website directory." never go through translation, so a translated build still shows them in English. They should appear in the user's language, the same as the other strings that are being made translatable across the panes.

Today `loadPreviewSourceFromDisk` and `savePreviewSource` pass the static `QString` constants `couldNotReadMessage`, `outsideDirectoryMessage` and `couldNotEncodeMessage` straight to `m_state->setPreviewSourceSaveError`. The constants are plain `QStringLiteral`s, so lupdate never extracts them and nothing translates them at runtime. I want to keep them as public static members, because other code, probably tests, compares against them. So I wrap each literal in the header in `QT_TRANSLATE_NOOP` with the context "kestrion::DetailWorkspaceController". That marks the text for extraction and leaves the value as the English source. At each use site I then call `tr(qUtf8Printable(...))`. `tr` on this class should resolve to that same context, as long as the class is declared with Q_OBJECT inside the `kestrion` namespace; I still need to confirm that, or lookups will silently fall back to English. Calling `tr` with a runtime string is unusual, but lupdate only needs the NOOP markers. Turning the constants into functions would ripple into every comparison against them.

The edge cases are simple. The constants are ASCII, so the `qUtf8Printable` round trip is lossless, and with no translation installed the emitted text equals the constant. That keeps existing tests that compare against the constants passing in an untranslated run. A test should pin down that each failure path still sets exactly the constant's text when no translator is loaded. Other panes, such as the file tree model and the preview workspace, get the same treatment so the approach stays consistent.